The installer reads the server's install information in two places: the screen that shows what will be installed, and the install job that does the work. They do not agree on what a valid answer looks like. A size sent as a floating-point number, such as 1.5, is accepted when the information is first read but rejected by the install job, which then stops with "unexpected answer". The two readers should judge every answer the same way, so that anything the installer shows as installable can actually be installed.

Today `ParseInstallInfo` uses its own `ReadString` and `ReadSize`, kept in an anonymous namespace. `ReadSize` accepts a floating-point value if it is finite, not negative and below 18446744073709551616.0, and keeps its integer part. The install job has a second private `ReadString`/`ReadSize` pair. Its `ReadSize` accepts only `is_number_unsigned()`, so any fraction fails there. Its `ReadInstallPlan` also reads the launcher and game objects again. The strings behave the same in both places: a missing member is fine and a member of the wrong type fails. The sizes do not, and that is the cause of the disagreement.

I could make the app side as strict as the job and reject floats everywhere. But the app reader already handles floats carefully, with the finite, sign and range checks, and the job already guards sums with `AddSaturated`. I would rather have one definition than two that have to be kept in step. So I'm taking the helpers out of the anonymous namespace and naming them `ReadJsonString` and `ReadJsonSize`, since a bare `ReadSize` is too generic to expose. I'm declaring them in a new header, `state/install_document.h`, and the job will call them. The job's duplicate helpers go away. `InstallPlan` moves into `install/install_plan.h`, and `ReadInstallPlan` leaves the anonymous namespace, probably so tests can call it directly. The comments that described the old split behaviour are now misleading, so they go too.

Edge cases. A fractional size like 1.5 now passes in the job and becomes 1. A negative fraction is rejected by the float branch. NaN or infinity never reaches the reader from JSON text, but the `isfinite` guard stays. A size as a string still fails. The negative integer case (-5) is expected to keep stopping the install. The integer branches of `ReadJsonSize` are not changed, but I should still check that they reject signed negatives.

For the tests, the "fractional size" case in the list of answers the install cannot use no longer fails, because the job now accepts 1.5. I'm replacing it with a negative fractional size, -1.5, on the launcher, which both readers reject. That case should show that the install still stops before anything is made. It would also be worth pinning down that 1.5 is read the same way by `ParseInstallInfo` and `ReadInstallPlan`.